In the loop over planned harmonics, every reflection is given its scattering factors through the call that also computes an |F|^2 bound at that s2. The loop throws the bound away, so that work is wasted on a hot path. Setting the factors there should cost no more than loading them.

Today the harmonic loop calls `m_structureFactor.setScattering(s * s)` and ignores what it returns. That call loads the factors for s2. It also builds a bound: the square of the summed |occupancy f| times `m_boundMargin`. The header comment says it prepares `typicalSquared()` as well. The loop only needs the factors, because its ceiling comes from `estimate` and `canBeatMinimumAt`. So I want a lighter `useScattering(double s2)` on `FastStructureFactor`. It sets `m_s2`, clears `m_deviationsKnown`, and copies the first group count of values from `scatteringAt(s2)` into `m_scattering` and the next group count into `m_scatteringSpread`. It then calls `notePlannedScattering(s2, factors)` so the plan order stays intact. Bypassing `scatteringAt` and its cache of recent s2 would lose the reuse between sign variants, so I keep going through it.

What I still need to check is whether `estimate` or anything later in the loop reads `typicalSquared()` or other state that only `setScattering` sets. If so, that state would go stale after the lighter call. A test should show that amplitudes and extinction decisions in the harmonic loop are unchanged when the lighter call replaces the full one.